The test sources have drifted from the project's formatting and structure conventions. There are redundant anonymous-namespace splits, multi-line bodies that fit on one line, wrapped section banners, and hand-rolled temp directory creation. Tidy them up so they read consistently and use the shared test helpers.

In the service entry tests, the InstallDir constructor spreads a single assignment from vdmtest::MakeTempDir("vdminst") over three lines, which the formatter would collapse. Further down, one anonymous namespace closes right after OutsideTheManagerTheProgramEndsWith1063 and a new one opens immediately before the systemd tests. That split adds nothing, since both halves are internal linkage in the same file. I merge them into one namespace and fold the constructor onto one line. The tests' behaviour does not change.

The dispatcher tests get the same treatment. The "Under systemd" banner wraps its dashes onto a second comment line, and I rejoin it into one line. ScUnderSystemd::SetUp calls mkdtemp on a fixed /tmp pattern, and I switch it to the shared MakeTempDir helper like InstallDir, converting to string because dir is used as one. No new test is needed. The check is that the suites build and pass unchanged, and that the one closing namespace still wraps everything it did before.